Several sources no longer match the project's formatting style. The most visible case is the error-sink registration in `EngineHost::create_window`, whose lambdas are pushed far to the right, with the second lambda on the same line as the `false` flag. A few tables, comments and conditions elsewhere have the same problem. Bring them back into line without changing any behaviour, so diffs stay readable and formatting checks pass.

Right now, `create_window` assigns `previous_sink_` straight from a `set_error_sink` call on the same line. That pushes the braced argument and both lambdas to a very deep indent. The `false` argument shares a line with the start of the posted-box lambda, and the `fprintf` call in that lambda is wrapped across two lines. I want the assignment to break after `=`, so the call starts on its own line. Then `false` and the second lambda each get their own line, and the `fprintf` fits on one line. The code inside stays the same: the send-or-show path that checks `on_owner_thread` and `is_open`, the `posted_box_open_` exchange, and the posted reset. Only whitespace and line breaks change.

I'm taking the whole formatter result and not hand-tuning this one block. The other touched spots get the same treatment: the `kNetBuiltins` table laid out in aligned rows, the trailing comment on `started` aligned with its neighbours, and the `bind`/`listen` condition split one call per line. There's nothing to test for behaviour. The check is that the code builds and the existing tests still pass, and a formatter check should probably report these files as clean.